The packet writer test only checks that decimals the reader refuses (below zero or above 64) are refused at export. It should also check that a column with an empty name is refused, and a repeated name differing only in case, so a packet the reader would later reject never gets written.

Right now the hostile-values test in DataPacket checks that writePacket throws DataError for a field name containing a NUL character. It then loops over decimals of -1 and 65 on a Bcd column named TIPO and expects both to throw. After that it confirms that 64 decimals still round-trip through parsePacket. Two more shapes the reader probably refuses are not tested: a field with an empty name, and two fields whose names match apart from case ("ID" and "id"). I want writePacket to refuse those too, before anything reaches disk. The writer side needs its own look to confirm it already rejects them or needs a check added.

I'm changing the loop over decimals into a loop over whole field lists, since the duplicate case needs two columns and one integer can't describe it. Each bad layout must throw DataError. I stream the last field's name as the failure message, though it does not tell the two decimals cases apart, as both are named TIPO. The duplicate case deliberately gives the second "id" a different type and length, so the refusal has to be on the name, compared case-insensitively. The check that 64 decimals still read back stays as the upper bound.